When a version check finds a newer release, the update dialog pops up as a separate top-level window, even if the player is already working in the installer's main window. It should appear inside whatever window is active at the moment the version answer arrives, and be a separate window only when no window is active. Closing the dialog should hide it and keep it around rather than destroy it. The update-check tests need to cover both behaviours so that neither regresses.

The test helpers updateDialog() and latestVersionMessage() currently search only QApplication::topLevelWidgets() for a visible widget named "updateDialog" or a visible FramelessWindow holding the expected label. That search works only while the dialog is its own window. Once the dialog becomes a child of the active window, a top-level search misses it. So both helpers have to search QApplication::allWidgets(). They still check visibility, so hidden leftovers from earlier runs are skipped. I will add a comment explaining why the search has to be that broad.

For the new case, dialogInsideActiveWindow, I show a plain QWidget of 1000 by 800, activate it, and wait with qWaitForWindowActive. Skipping that wait would make the test flaky. Then I feed check() the version file "722\nv1.0.12\nFixes" and assert two things: the dialog's parentWidget() is that window, and isWindow() is false. Checking only the parent would not be enough, because a parented Qt::Window would still be a top-level window. The change to the dialog code itself sits outside this file. I still need to confirm there how it picks the active window and how it falls back when there is none.

In buttons(), after the click that closes the dialog, the test already waits until the dialog is no longer visible. I will then flush DeferredDelete events and verify that the QPointer is still set. If the dialog had been closed with deleteLater or WA_DeleteOnClose, this would fail, so the test pins down that closing only hides it. The existing checks on the opened URL stay as they are.